The deletion and backup code misreads Shift-JIS folder and file names. A name ending in a character whose second byte is 0x5C, such as 表 or ソ, is treated as ending in a backslash. The trailing byte gets cut, separators get doubled or swallowed when paths are joined, and file masks containing such characters are refused as if they held a path. These paths feed folder clean-ups and deletions, so the wrong folder can be targeted. Separators must be recognised by character everywhere here. Whenever the protected print-data folder's location cannot be determined, deletion must be refused rather than allowed.

The confinement helpers at the top of this file all judge separators by raw byte. `has_dotdot_part` splits on any '\\' or '/'. `without_trailing_sep` and `strip_trailing_sep` pop bytes while the last one is a separator. `join_base` drops the folder's leading separator whenever `base.back()` is '\\'. In CP932, 表, ソ, 予 and 暴 carry 0x5C as their trail byte. So "C:\\qel\\帳表" loses half a character when trimmed, and `join_base("C:\\帳表", "\\a")` yields "C:\\帳表a". Further down, `deleteOldPdat2` rejects any mask that contains a '\\' byte, so a legitimate mask like "表*.dat" is logged as refused. It also builds paths with `dir + "\\" + name`, which doubles the separator when `dir` already ends in one.

The path layer already has character-aware pieces: `is_separator_at`, `last_separator`, `parse` and `join`. I am adding the missing small helpers there, namely first separator, ends-with, trailing-separator trim and concat, built on the same character walk. Each local helper here then becomes a one-line call. I prefer that to patching lead-byte checks into each function separately. Another file already does an ad-hoc `is_trail_at` check on the last byte, and that approach trims only one separator, leaving the rest once more than one trails. One shared implementation keeps every caller consistent and lets the helper tests cover every caller at once.

`has_dotdot_part` can simply walk `parse(win).components` and look for "..". `join_base` must keep its exact semantics. It drops one separator where both sides bring one, and it adds none where neither does, so "C:" + "a" stays "C:a", a drive-relative spelling that must not turn into "C:\\a". `concat` is defined that way. Checking the tail's first byte directly is fine, because a first byte can never be a trail byte. For masks, a character-aware first-separator search replaces the two `find` calls. File lookup and per-entry paths go through `plat::path::join`, which avoids doubling a separator.

Separately, `holds_configured_folder` currently answers false when `place_of(folder)` fails. The comment relies on the roots check to refuse it. It also silently skips any configured spelling whose `place_of` fails. Both cases let a deletion go ahead on a guess about where the protected folder is. I am inverting them: an unplaceable folder or an unplaceable spelling of the configured value now counts as holding it. An empty configured value, though, names nothing and must not block every clean-up. That check has to come after the folder's own placement, so an unplaceable folder is still refused even when nothing is configured.

Edge cases to keep in mind: "C:\\" trims to "C:", and a run like "予\\/" trims only the real separators. In `BackupStep`, the `folder += "\\" + last` append is right only if `folder` carries no trailing separator at that point. That holds now that the trim works by character, and I will note it at the append. `strip_trailing_sep` now takes a const reference; its callers should still compile, but that needs a look.

Tests need to pin down the helpers on names ending in each 0x5C-trail character, with and without a real separator after them. That covers trim, ends-with, last component, before-last, join and first separator, including a search that starts mid-text on a boundary. For concat, the drive-relative case and a head ending in 表 need cases. At this file's level, I want tests for a deletion under a folder ending in 表, a mask containing ソ being accepted, an unplaceable configured value refusing deletion, and an empty configured value allowing it.